When a player runs the game on two machines that share the save file through a sync tool, the two copies cannot be reconciled. One machine's progress overwrites the other's, or lingers as a stray conflict copy. Saved games need to merge so that solves from both machines count once and newer settings win.

Today SavedGame holds only the play state: the detour flag, retry_of, paused_daily and the like. It has no record of which machine solved what, when the document was saved, or when the settings were changed. A merge of two copies therefore has nothing to decide with. Summing `stats.solved` double-counts shared history, and taking the larger loses one side's new solves. I am keeping a per-machine count map, so merging can take each machine's own count once and re-sum. The empty key gathers solves no machine claims, such as those from an older version. I am also adding wall-clock `saved` and `settings_changed` stamps, so that the newer settings win.

Older versions must still load these documents. So the new keys are optional, written only when nonempty or nonzero, and default to zero. The writer emits machine names unescaped. The reader should therefore accept only lowercase hexadecimal names and skip the others without rejecting the whole document. Tests should round-trip the map and the stamps. They should also check that a document without these keys reads as before, and that an odd machine name is dropped while its sibling counts survive.